Two things in the backup settings go wrong across restarts. First, if the settings file exists but is damaged or unreadable, it silently loads as defaults. Those defaults say the recovery key is saved, so a key the user never wrote down is never asked for again. Second, switching direct messages off while the server is unreachable, then quitting, loses the pending deletion of the server's backups, which still hold direct messages. The next start uploads beside them and keeps them.

A damaged file should treat the key as unsaved, keep whatever it can still read, log the problem and be rewritten. The deletion should survive a restart and happen only once.

Today `worker_bk_load` returns early whenever `fopen` fails, whatever the reason. It also returns early when the read length is not `QV_BK_FILE_LEN` or the version byte is wrong. In every one of those cases `w->bk` keeps its defaults, and those defaults count the recovery key as saved. A missing file is the one case where that is right, because it means a fresh device. A file that exists but is truncated, too long, from another version, or unreadable is different. If it held the unsaved mark, that mark is lost. The per-field decoding is also loose. `rec[1]` and `rec[10]` are taken as true for any nonzero byte, so a byte the format never writes is read as meaningful.

For the load side I'll add a `bk_damaged` helper. It always sets `key_unsaved` and `file_dirty`, so the thread rewrites the file whole. It salvages only what the bytes still prove. If the version byte is ours and the record reaches a field, I keep that field. Direct messages count only when the byte is exactly 1, otherwise they stay out of backups. The last-backup time counts only when all eight bytes are there, otherwise it is zero, so a backup becomes due. Then it logs at `LOG_ERR` what it decided.

I'll split out the reasons. An `fopen` failure with an errno other than `ENOENT` is "cannot be opened". A `ferror` after `fread` is "cannot be read". I read into a buffer one byte larger than the record, so a long file shows up as "is too long" and a short one as "is cut short". Field values above 1 are "holds values it cannot". The valid path then assigns `rec[1]` and `rec[10]` directly, since they are known to be 0 or 1.

The deletion problem comes from `quorvane_worker_backup_set_dms` setting `b.delete_first` only in memory after saving the `.bk`. I could add a byte to the `.bk` record, but that changes its version and fixed length, and every older file would then read as damaged. Instead I'll put the mark in the message store's store-wide flags as bit `QV_MS_BACKUPS_TO_DELETE`, next to `QV_MS_RECEIPTS_OFF`. A reader that only checks bit 0 is unaffected.

Order matters. I'll set the store mark first, then write the `.bk`. A stale mark costs at most one extra deletion, while a `.bk` saying "off" without the mark loses the deletion. If the `.bk` write fails and the mark was not already set, I roll the mark back. That needs `with_store`, not `locked`, so `ms` can be null before the keys are open. In that case memory alone holds the wish, as before. `worker_bk_on_ready` has to set `delete_first` when the store has the mark. In `step_acks`, once the `QV_BK_DELETE_SENT` phase succeeds, I clear the mark, and only log if that fails.

Tests should cover two scenarios. For the deletion: back up twice with direct messages on, stop the server, switch them off, and drop the worker. After a restart with the server back, the next backup should leave exactly one row. A second restart and backup should give two rows, which shows the deletion happens once. For damaged files, there should be a table of cases: cut short after the direct-message byte, cut short after the time, a byte too long, a saved-mark byte of 7, a direct-message byte of 9, a different version, and an empty file. Each case should check the salvaged `include_dms` and last time, that the key counts as unsaved, and that the file is rewritten at full length.